The C++ sources don't match the formatting the project's formatter config now produces. Some files keep short functions and loops on one line, others wrap differently, and FmtArg's constrained constructors are laid out by hand. Reformat everything so the formatter's output is the checked-in state and a formatting check passes cleanly.

FmtArg currently takes signed and unsigned integers through two constrained template constructors. The signed one widens to std::int64_t and the unsigned one to std::uint64_t. The unsigned one carries a requires clause that excludes bool, so bool still goes to the dedicated bool constructor. Each template head and its requires clause sit on separate lines. The formatter's current settings want the signed template joined to a single line and the requires clause kept at template indentation on the same line as the constructor.

This is layout only. The constraints, the bool exclusion and the static_cast targets must stay exactly the same, or overload resolution for bool and for small integer types could shift. Matching the tool's output is better than keeping a hand style because a check can enforce it. The same pass touches other files, such as one-line function bodies and long initializer lists and conditions. No new test is needed, and the existing tests should still pass unchanged.